When a data view's field is added with its own caption, that caption does not reliably become the grid's column header. The data dictionary's caption probably takes its place. The caption given with the field should win, both after a refresh and after a recordset is handed to the view. Fields without a caption should still show the dictionary's caption, or their name if the dictionary has none. Forms that label their columns need their own wording to stick.

A field can be registered with a caption through the fourth argument of Fields().Add. The header row, which starts at column 1 after the selector column, is probably filled by looking each column up in the data dictionary. I suspect the field's own caption is stored but never consulted when headers are built. It may also be consulted on one path and not the other: the statement the view builds itself on Refresh, or a recordset passed in through SetDataSource.

I want a single caption rule used by both paths. The field's own caption comes first, then the dictionary's, then the field name. Patching each path separately would let them drift apart again. The lookup has to go by column name, not by position in the field list. A handed-over recordset may carry only some of the fields, for example ProductCode and Vazn. In that case Vazn sits in grid column 2 and must still get its own caption. Clearing the fields and adding ProductCode again without a caption must drop the old caption, not reuse a stale one.

The test sets up Products with ProductCode and Vazn captioned and ProductName left bare. After Refresh it checks all three headers, with ProductName falling back to the dictionary's text. Then it hands over a two-column recordset and checks that both own captions appear, Vazn's in its shifted position. Finally it clears the fields, adds ProductCode bare, refreshes, and expects the dictionary's caption for it.